Clicking the stop button in the cycle stop window sometimes does nothing. When focus moves into that window on a mouse press, the cycle stop runs at once and lets events run. The press then never becomes a click, and the button stays down. The focus-driven stop should still happen, but only after the click has gone through.

Right now frmStop::focusChanged calls KVLStop1_GotFocus directly when focus enters the panel. That work pumps events, and a pump nested inside the mouse press processes the queued release before the press has reached its button. The button ends up stuck down and its click is lost. Putting a zero-timer in frmStop alone doesn't fix it. If the button is still held when the deferred work runs, the pump can again swallow the release. So I want a general helper on Clock, next to pumpFor and pumpOnce, that defers the work until the event has finished. If a mouse button is still down at that point, it waits further, until the release has been handled.

For the held-button case, an application event filter spots the release, posts a check, and runs the waiting work once mouseButtons() shows no buttons held. A release that never reaches the program (a grab taken elsewhere) must not hold the work forever, so a periodic recheck covers that. The work is tied to a context QObject and is skipped if that object has been destroyed. In frmStop I also recheck isLoaded() inside the deferred call. A test should drive a press on the stop button and check that the click fires and that the cycle stop runs after it.